When a CSV import compares incoming date/time cells against existing cards, equivalent values written in a different textual form are not recognised as the same, so unchanged dates look modified. Date/time cells should match whenever they denote the same moment, and blank cells should match empty stored values.

In CardMatcher::sameCell, numeric fields already get a fast path: the stored value is read straight from m_cards and compared through CardValues::same. Date/time fields get no such path. They fall through to the generic branch, which builds a QVariant and a problem string and compares that. Judging from how the generic branch starts, this probably either costs a full conversion per cell or compares the raw text too literally. I want a dedicated branch for FieldKind::DateTime when the stored cell is Text or Null. It reads the stored UTF-8 bytes from m_cards.text. If the incoming text is blank after trimming, the cell matches only when the stored value has zero bytes. Otherwise I parse the text with CardValues::parseDate. If that fails, there is no match. If it succeeds, I format the result with Record::formatDayTime and compare it against the stored bytes as a QUtf8StringView, so nothing has to be decoded into a QString.

This relies on stored dates always being in the form Record::formatDayTime produces, and that still needs checking. ImportPlan::build now also checks date cells with parseDate and flags unparsable ones as [CSV_CELLA_DATA], so validation and matching accept the same inputs. Tests should cover: a date-only value, a value with a time, blank text against a Null cell, blank text against a non-empty stored date, and unparsable text giving no match.